Several source files each declare their own private return-code constants. The dictionary reader alone keeps names for 613, 614, 120, 181, 110 and 612. The same name can mean different numbers in different files: RC_EXISTS is 110 in the postfile code and 602 in outsheet. This is confusing and makes it easy to return the wrong code when copying between files. I want every command, starting with the dictionary reader, to take its return codes from one shared, well-named set. Each error should keep its current number and message, so users see exactly the same behaviour.

Today the dictionary reader opens its anonymous namespace with a constexpr list of its own codes. RC_BADFMT is 120 and is used throughout infmt for every malformed width, decimal or type letter. RC_DUPNAME is 110 and is used in entry when a variable name repeats, with the "%s already defined" message. RC_LABSTR is 181 and is used when a value label is attached to a string type. RC_NODICT, RC_BADDICT and RC_EOF are declared here too. The error table already has 120 as "invalid %format" and 181 as "may not label strings", so the numbers are right. The problem is only that each file names them privately and inconsistently.

I'm taking these codes from the shared header that the other files are moving to, instead of keeping local constants with clearer names. The duplication is what lets RC_EXISTS drift between 110 and 602. A single header with distinct names such as RC_DEFINED for "already defined" and RC_FILEEXISTS for "file exists" removes that ambiguity. Here RC_BADFMT becomes RC_BADFORMAT, RC_DUPNAME becomes RC_DEFINED, and RC_LABSTR becomes RC_LABELSTR. The postfile duplicate-name checks use RC_DEFINED as well, so "already defined" and "already exists" for names end up on one constant.

The risk is a silent change of number. I need to confirm that the shared RC_BADFORMAT, RC_DEFINED and RC_LABELSTR hold 120, 110 and 181. I also need to check how the rest of this file used RC_NODICT, RC_BADDICT and RC_EOF once their local definitions are gone. Any remaining use has to move to the shared equivalents for 613, 614 and 612, or the file won't compile. This file may also need the shared header included directly rather than relying on a transitive include; that still needs a look. The DICT_MAXNUMW and DICT_MAXSTRW limits and the format rules in infmt stay as they are.

Tests should pin the observable codes. A format such as one with no width digits should still fail with 120. A width beyond DICT_MAXNUMW should too, and so should an "s" format with a decimal part. A repeated variable name in a dictionary should return 110 with "already defined". A ":" label on a str variable should return 181. The missing-dictionary, bad-dictionary and unexpected-end paths should keep 613, 614 and 612.